When a box is read for an order that has an open stoppage, the stoppage's end time comes from the workstation's clock. It should come from the database server's clock, so stoppage records stay consistent no matter how far a workstation's clock drifts.

Right now the pending stoppage closing in the session carries a `dataFinal` captured locally. `fechaParalisacao` probably writes that value into `paralisacao.data_final`. The test in `BoxReadingTest` reinforces this: it asserts that `data_final` equals `agora`, the test's injected clock time. So a workstation with a wrong clock stamps wrong end times. I'm dropping `dataFinal` from `StoppageClosing` so the closing no longer carries a client-side time. The update then has to let the server fill in the time, probably with `LOCALTIMESTAMP(0)` in the SQL, and that write path still needs a look.

The test can't compare against `agora` anymore. An exact match against the server's time would be flaky, so I read `LOCALTIMESTAMP(0)` from the admin connection right after the read and allow up to 5 seconds of difference in either direction. I need `std::abs`, so I include `<cstdlib>`. On failure the message prints the stored timestamp in ISO form. The prompt-count assertion stays as it is.